The test doubles are scattered. Several test files define their own null and recording displays, scripted key sources, and failing displays. The results-chart failure test wires up a whole Console by hand: a custom failing display class, a fake clock, keys, a command launcher, temp-directory settings, a trap that records failures and ends the program, and a try/catch for the program-end signal. This duplicated setup drifts between files and hides what each test is checking. The failure test should use the shared in-memory host and keep the same assertions: exactly one IllegalFunctionCall, reported at line 75.

Today the failure test defines FailingGraphicsDisplay as its own class. Its present() raises IllegalFunctionCall on the console the first time a graphics-mode screen arrives with non-empty pixel damage. The test then builds a Console from FakeClock, ScriptedKeys, FakeCommandLauncher and settings rooted at the temp directory. It arms a trap that pushes the error code and lineNumber() into a local vector and calls endProgram(). Finally it calls finishFullRun inside a try that swallows ProgramEnd. The other tests in this file already use a shared MemoryHost, and the window tests are moving to shared RecordingDisplay, ScriptedKeys and NullDisplay doubles. This one test is the outlier.

I'm reusing MemoryHost rather than keeping a bespoke subclass. The host's display probably has an onPresent hook that takes the screen and damage, so the failing behaviour fits in a lambda that captures a local `failed` flag and calls host.console().raiseError. That covers both things the old class did: it held a pointer back to the console and it fired only once. I drop the `console == nullptr` guard because host.console() is always available. host.runProgram should do the old trap and catch work: record failures with their line number and absorb the end of the program. I expect it to return true when the program ends through that path, and I assert that. What still needs a look is whether MemoryHost's trap records lineNumber() at the moment the error is raised, as the old trap did.

The test must still pin down the following. setLineNumber(74) is called before finishFullRun. Exactly one failure is recorded, even though the chart may present several graphics frames, because the flag stops a second raise. That failure is IllegalFunctionCall at line 75, which shows the report names the hand-over line into the chart, not the caller's line.